Read-only opens of a table file shut each other out today. When the share bits in the access mode are 0x00, 0x10 or 0x20, even a plain reader takes an exclusive lock. So two readers cannot have the same table open at once, and the merge, which opens its sources with 0x00, collides with any other reader. Readers should coexist, and a writer's exclusive open and a reader should still exclude each other. When a disk-file open or create fails, the error message should also say why, for example "locked by another process" or "not a regular file".

Today MapAccessMode maps share bits 0x00, 0x10 and 0x20 to TShareLock::Exclusive whatever the access is, and only 0x30 and 0x40 give Shared. A faRead open through one of the low modes therefore asks for an exclusive lock, and a second reader fails. The fix I want is narrow: in that group, pick Shared when access is faRead and keep Exclusive otherwise. I don't want to change the meaning of the 0x30 and 0x40 modes or make every open shared, because a writer must still keep readers out, and a reader must keep a writer out. MapAccessMode already fills access before it decides share, so the check on access works there.

The second half is diagnostics. OpenProxyStream and CreateProxyStream just leave Handle_ invalid, so CreateTable can only throw the bare kCreateErrorMsg. I'll keep an OpenError_ member, clear it at the start of each disk-file open or create, and set it to EINVAL when the access mode doesn't map. Otherwise I pass its address to FileOpen and FileCreate, which now report errno or the lock and regular-file codes. OpenFailureNote gives " (reason)" only when the stream is a disk file, the handle is invalid and an error was recorded. That way a successful reopen or a memory stream yields "". CreateTable appends the note. Other places that report open failures probably want the same treatment and still need a look.

Tests should pin down the following. Readers with 0x00, 0x10 and 0x20 all open together. A 0x02 writer fails with kFileLockedElsewhere and the note " (locked by another process)". After the readers close, the writer opens and its note is empty. A reader then fails while the writer holds the file. The existing test for a second exclusive open has to use a writer mode (0x12), since a 0x10 reader would now succeed.